Extracted article text currently keeps the list of works an article cites, such as "References" or "Article sources", as if it were body text. These citation lists credit the article but say nothing of their own, so they should be dropped from the main content. Ordinary sections whose heading merely begins with "Sources" must stay.

Right now, when the extractor walks the headings, it only drops a section if `IsPromptHeading` matches (under `kRulePrompts`) or if `IsAsideSection` matches. Nothing recognises a bibliography heading, so a References list at the end of an article lands in the extracted text. `IsPromptHeading` matches by opening through `HeadingOpensWith`. I can't reuse that here, because "Sources of protein" would then be dropped as a sources list. So I match the whole heading instead. I keep only letters and spaces, fold the case, collapse repeated spaces, trim the trailing space, and compare for equality against a short list of phrases such as "works cited" and "view article sources". I give up early once the folded text passes 40 characters, since long headings are text. That trade-off leaves out headings with decoration beyond punctuation and digits.

The check goes behind its own rule bit, `kRuleSourceLists`, which takes bit 33, so `kRuleCount` rises to 34. It is ORed into the `prompt` condition in the extractor, so it reuses the existing skipping. The header declaration carries the rationale. A test should build an article with "Sources of rest" and a "References" list. It should pin down that the first section is kept and that "References" and the citation text are gone.